The gzip level used with --compress for HDF5 output is fixed inside the writer, so no caller or test can pick a different level. The level should be part of the HDF5 settings, with the measured default kept. That lets other levels be tried and checked without rebuilding.

Today the HDF5 writer keeps a file-local constant kDeflateLevel, set to 1 by measurement. CreateDataset passes it to H5Pset_deflate whenever settings_.compress is on. Hdf5Settings already carries the compress flag and chunk_bytes, with kHdf5ChunkBytes as the shared default declared in the header. The deflate level is one tuning knob that is not exposed. I'll treat it the same way: declare kHdf5DeflateLevel = 1 next to kHdf5ChunkBytes, extend the comment so both point to tools/README.md for the measurement, add deflate_level to Hdf5Settings with that default, and have CreateDataset read settings_.deflate_level. The old constant in the writer then goes away.

Making it a setting rather than a new flag keeps the command line unchanged, and default runs behave as before. deflate_level only matters when compress is true. The zlib range is 0 to 9, and whether out-of-range values need checking is something I should probably look into. A test should check that the default stays 1 and that a dataset written with another level reports that level in its deflate filter.